This file no longer matches what the project's code formatter produces, and neither do several others. The include list is not in the order the formatter expects, and some long lines run past the column limit that the rest of the code keeps. Every later edit then picks up unrelated whitespace noise, and any formatting check fails on the file. I want the file brought in line with the formatter's current output, with no change at all to what the cross-table printing does, the messages it shows or the SQL it runs.

The cross-table printing code works. What is wrong is its layout. The project include "SalesDocuments.h" sits before the "reports/..." headers, but the formatter sorts these case-insensitively, so it belongs after "reports/Workbook.h" and before "store/Database.h". Several statements also run past the column limit: the argument list of the `inDish` message, the brace initialiser pushed into `lines` that ends with `rounding::wholeNumber(q.value(5).toDouble())`, the first literal of the RealItog query, and the share expression that divides by `rounding::wholeNumber(ingredient.yield)` and `rounding::wholeNumber(row.yield)`. The companion files show the same formatter run: it joins lines that now fit and breaks lines that don't. So the fix is to apply the formatter, not to wrap lines by hand to some other width.

The risky spot is the SQL literal. The formatter splits it into two adjacent string literals, one ending in "ON i.Kod1 = " and one starting with "r.KodIng ". Adjacent literals concatenate, and the break falls after the space, so the text stays the same: the space before "r.KodIng" survives and the one after it joins onto "LEFT JOIN Edinica". The `_s` suffix still sits on the last piece, so the joined string is still the same QString. The arithmetic in the share calculation only moves across lines. Its operators and their order stay the same, so `* 100 /` still applies in the same sequence and the result does not move.

Nothing here needs a new test. The existing cross-table tests should pass untouched. The real check is that running the formatter again leaves the file unchanged. I'll also check that the other reformatted files, such as the dish catalogue and the turnover statement, build and keep their query text, since they get the same treatment.